The X11 window-placement test starts its own Xvfb display with openbox on it, and falls back to the offscreen platform when either program is missing or will not start. All of that setup is written inside this one test file. Other GUI tests that need a real X server and window manager can only get one by copying it, and copies drift apart in cleanup, fallback and readiness handling. The X session startup and the test entry point should be shared by every test that needs it. This test should behave exactly as it does now.

Today the test file holds a local XSession class and its own main. The constructor opens a pipe and forks Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It reads the display number back from the pipe, then forks openbox on that display with a startup command that touches a marker file in a QTemporaryDir. It then polls up to 100 times, 50 ms apart, for that marker. Both children set PR_SET_PDEATHSIG to SIGTERM, and the destructor kills and reaps openbox first, then Xvfb. main sets QT_QPA_PLATFORM to xcb and DISPLAY when the session is up, and to offscreen when it is not. It records the result in the file-level xSessionUp, which the test slots read to decide whether to skip. Then it builds the QApplication and runs QTest::qExec.

None of this is specific to window placement. Apart from xSessionUp, the logic depends only on which QObject test class to run. Leaving it here means every other test that wants a real X server and window manager has to copy about seventy lines of fork and exec code. I want one copy that gets every fix.

I am moving the class into a shared gui/XSession.h and adding a function template, execUnderXSession<Test>(argc, argv, flag). It should do exactly what main does now: start the session, set the platform and display variables, set the caller's bool, build the QApplication and return qExec's result. The main here then becomes a single line. I considered sharing only the class and keeping each main. That would still leave the platform fallback and the flag assignment copied in every file, and that part is the easiest to get subtly wrong, for example by setting DISPLAY after the QApplication exists. A QTest macro variant cannot carry the flag, so a template over the test class fits best. Passing the flag by reference keeps each test's existing bool and its skip checks unchanged.

Edge cases have to move over intact. A failed pipe or fork must leave up() false and fall back to offscreen. A zero-byte read from the pipe means Xvfb died before it took connections. If openbox never touches the marker within the polling window, the session counts as down, but the destructor still terminates the children it started. The marker directory has to outlive the wait. Keeping it as a member of the session object, as now, handles that. The children's pids stay -1 when a fork never happened, so the destructor only signals real processes.

Once the code moves, this file no longer needs the POSIX headers, chrono, filesystem, thread, csignal, cstdio, cstdlib or string, so I drop those includes. The header has to pull them in itself. QApplication and QTest stay because the test body still uses them. NoSwitch and xSessionUp stay local. The build probably needs a look so the shared header is on the include path of every test target that uses it. Any other test that starts its own X server should probably switch to the helper too.

The existing placement test is the check. With Xvfb and openbox installed it should run under xcb and keep the frame where it was across the ten starts. Without them it should skip as before, not fail. It is also worth confirming that no Xvfb or openbox process outlives the test run.